The program is about to gain a windowed shell with an About window, menus and a tray icon, and these need the product's web pages, the support e-mail and the rights line. Today those are not available from the app's metadata. They should come from the build's settings in one place, so every window shows the same links and the year stays current.

AppMetadata today gives the bundle-derived details buildId and sourceShaDisplay, and keeps the short version private. It knows nothing of the web site, support address, online service or update mode, yet the new shell's About content, commands and info windows will want them. These values are fixed per build, since they come from ORV_WEBSITE_URL, ORV_ONLINE_SERVICE_URL, ORV_SUPPORT_EMAIL and ORV_UPDATE_FRAMEWORK_MODE. So I make them static members rather than bundle reads on an instance. Each page URL is built once into a function-local static QUrl and returned by const reference. A small helper joins a path to the base after chopping any trailing slashes, so a base ending in "/" gives no double slash. I parse in StrictMode.

The copyright line reads QDate::currentDate() at every call, so a window left open across New Year does not keep a stale year. The support mailto URL can be malformed if the address is odd. It returns nothing when the URL is invalid or has an empty path, and openSupportEmail then does nothing. It takes a URLOpener so tests can pass a fake. Tests should pin down the exact mailto form with the %20-encoded subject, the trailing-slash handling, and that no open happens without a valid URL.